The film progress tests lean on how the network layer happens to cut the stream. One anchors itself on a test-only count of 64-byte units. Another waits for a byte threshold and assumes every read is full. Both carry comments and assumptions about a periodic catch-up of the screen. When the network hands out pieces of other sizes, or the screen updates differently, these tests can break without any real fault. I want them to pin down what the user sees: the exact run of per-cent figures over the film, and the figures held on screen once the reads stop.

Today ProgressMovesOnTheBarTheStatusLineAndTheCaption anchors on the first yield that has reads pending. It reads net::readUnitsForTests() and derives an offset, then checks on every yield that the window's readsSinceUpdate agrees modulo 100 with the network's unit count. It counts a figure as stale when percentDone differs from progressNumbers of the current receivedBytes, and it requires at least 50 updates. It also expects percentDone to end at 99.9, on the claim that a slice's end shows the figures of all its bytes. All of this ties the test to a counter inside the network layer and to the window's bookkeeping fields, not to the figures themselves.

The intended rule is simpler to state from the outside. The figures are those of every 100th 64-byte read of the film. The short last read of a slice and its empty final read both count, whatever pieces the network actually delivers. So I can work out the whole expected sequence from the slice sizes alone. I walk each slice in 64-byte steps up to size plus 64, which covers the trailing empty read. I add min(64, what is left) to a running total, and on every 100th read I push progressNumbers(received, 391, w->barFullWidth).percentDone. To hold the sizes in one place, the four 100000-byte slices become a named vector that also feeds makeFilm.

On the observed side, I record percentDone only at a yield where readsSinceUpdate is 0, percentDone is above 0, and the value differs from the last one recorded. Two neighbouring updates can produce the same rounded per cent, so I remove adjacent duplicates from the expected list before comparing. Then a single EXPECT_EQ of the two vectors covers what the miscount, stale and update-count checks covered, and it checks the order as well. I drop the final 99.9 assertion. If a slice's end forced an extra update outside the every-100th rhythm, it would show up as an entry not in expected, so the sequence check already speaks to that. I keep the byte-exact file size check, the info and caption pattern checks, and the check that receivedBytes is reset by the idle state.

In ProgressOfTheLastReadsReachesTheScreenWithoutAFurtherRead, the hold triggers on receivedBytes reaching 640000. The comment argues that the first point past that lies below 640064 and so shows the same figures. That reasoning depends on read sizes again. I can anchor on the figure itself instead, holding when percentDone first equals 21.33. The expectations stay the same: the text 625Kb/2930Kb with the user's decimal separator, the caption "Zelvo " plus the per cent, and a process bar width of 853. The wait stays a qWaitFor with the same 10000 limit.

The download code is dropping its catch-up timer and show throttle in the same piece of work. The comments about the caption following a few times a second and about a catch-up due after the film no longer describe anything. I reword the header comment to say the screen shows the held reads, without "catches up". I reword the later-timer comment to say that anything of the film due after it ended would run before that timer. The 500 ms event loop that follows stays and still checks that nothing reaches the screen after the end.

I need std::unique and std::min, so the test takes <algorithm>. The test no longer reads net::readUnitsForTests(). Whether anything else still uses that hook needs a look before deciding if it can go.